Parts of a piece that would shrink only a little are always compressed at libdeflate's fastest level, whatever level was asked for. Some of that small gain is lost. At level 9 they should keep the ratio of a thorough search at far lower cost. At every other level they should just get the level asked for. The header's description of this should say the same.

Right now `partKind` returns `kNoise` for noise, 1 for "little" parts, and `kNormal` otherwise. That 1 is probably the libdeflate level the run gets, so little parts drop to the fastest level at every compression level. That is a poor fit in both directions. At level 9 the fastest level gives up ratio, while libdeflate's lazy search (its own level 9) finds that little about as well as the near-optimal parser, at a fraction of the cost. At lower levels, forcing level 1 overrides what the caller asked for. So `partKind` needs the level. It should return a little kind only when the level is 9 and fall back to `kNormal` otherwise. Both calls in `fragment` must then pass `level`.

I will give the little kind a named constant with value 9. I still need to check that 9 cannot collide with `kNoise`, and that `appendRun` reads the kind as a libdeflate level. Outside level 9, little parts now count as normal, so they join normal runs instead of splitting them. The header comment has to say the special case is level 9 only.

Tests should round-trip mixed input at several levels. They should also check that below level 9 a piece of little and normal parts compresses as a single normal run.